A list item styled display: inline-block does not lay out as an inline-block. Today it is built like an ordinary list item: it gets its own block and marker, breaks the line, and an empty one even gets a non-breaking space. Navigation bars and tag lists built from li elements with inline-block need each item to stand in the line beside its neighbours as a single box, without a marker, keeping its own block content and styling.

Right now ParseListItem distinguishes only inline and block displays from the rest. An inline item joins the current line through StartInlineBox. Anything else closes the section and opens either a plain TBlock, when display is Block, or a TBlockLI carrying the marker. An InlineBlock display falls into that last case, so it gets a marker and a line of its own. Paragraphs, headings and divisions are being taught to use TInlineBlockFrame, and list items need the same treatment.

I'll create an optional TInlineBlockFrame right after Push, when DisplayOf() reports InlineBlock. Its constructor places the object in the current line, saves FSection and FCell, and makes the box's content cell current. That means `owner` must be taken after the frame is emplaced, so that the item's block goes into the box and FCell is restored to the box cell after Pop. I'll reset the frame explicitly at the end, after Pop and the FCell restore, so the destructor brings back the outer line and cell. Inside the box I'll open a plain TBlock, not TBlockLI, which drops the marker. I'll also skip the empty-item 0xA0 filler, because that filler exists only to carry a marker. I'm choosing the frame over ReadInlineBlock because the list item's own loop and terminators still need to run.

Tests should cover a list of inline-block items that sit on one line with no markers, an empty inline-block item that adds no filler character, and text after the list that resumes in the outer line.